The main-window tests do not cover two behaviours. The first is what the window shows while an open command takes files in: the wait cursor, "Now Loading..." at the title's start position, the old session closed and the old list emptied. The second is whether the monitor timer starts on load and stops when the window closes. The test helpers should be able to observe both so regressions get caught.

The test rig's RecordingWindows fake only logs "progress-open" and sets a flag when showProgress is called. Nothing runs at that moment, so a test cannot see the window's state partway through an open. WindowRig also always builds F_1 with a literal false in the last F_1Parts slot. That slot probably controls whether the monitor timer runs, so the timer is never exercised under test. I am adding an optional callback on the fake that runs inside showProgress and receives the main window, before the intake continues. A test can set it to record the title text and its x position, the override cursor, the engine's last command and the playlist size. Afterwards it can check that the override cursor is gone.

I considered checking these after openFileCommand returns, but by then everything is restored, so the snapshot has to be taken during the call. The callback is empty by default and the call is guarded, so existing tests behave as before. For the timer, I am adding a runTimer field to WindowRig, defaulting to false, and passing it in place of the literal. A test opts in and looks the timer up by object name. That needs F_1 to parent Tmr1_ and name it "Tmr1". The test should then pin that the timer is active with a 250 ms interval after load and inactive after closeWindow.